The robust sphere fit that finds the centre for counting directions always runs on its own fixed terms. It ignores the thread budget that callers such as fit choice and calibration assessment already hold. That fit can be slow on its starts, and it should honour the caller's work control: take as many threads as it is given, and fewer when it runs beside other work.

Today RobustSphereCentre takes an even sample of the points and calls FitRobust for a Sphere model with no work control. PointsOutline::sphereCentre caches that result, and CoverTheSphere and AssessCalibration reach it through the outline. ChooseFit already has a WorkControl but cannot pass it down. AssessCalibration runs coverage and calibration as two halves under inParallel, so the sphere fit inside the coverage half cannot be told how many threads it may use. I will thread a const WorkControl& through RobustSphereCentre, PointsOutline::sphereCentre and CoverTheSphere, and hand it to FitRobust. FitRobust's optional pointer arguments before the control stay nullptr. The free functions default to WorkControl() so existing callers still compile. sphereCentre gets no default, because the outline is always used by something that holds a budget.

In AssessCalibration I split the work into three parts: coverage, plane with norm errors, and the Hm unit check. Workers take the parts in turn from an atomic counter. The coverage part passes control.withThreads(1), so the robust fit does not spawn threads beside the other parts. The bias fallback when no sphere fits stays as it is. A test should check that the centre is the same for one thread and for many, and that the assessment report does not depend on the worker count.